When a new test finishes and the test library cannot take it (for example, the library folder is missing), the technician only gets a warning telling them to save the test as a file. If they don't, the test is lost. Such a test should instead be held back and go into the library on its own once the library can be reached again. The warning should say so.

Today, when KeepTestInLibrary cannot get a library from ProgramLibrary, or the library's Add does not succeed, it returns a NotKept result with the library's reason. The message then advises saving the test as a file. The test in this file, ATestTheLibraryCannotTakeIsReportedAndStillOpens, points the library at a "/missing" folder and checks for that "Save it as a file" wording. I want the encoded record, plus the chosen profile and setting, put into an outbox under ProgramOutboxLocation(), marked for ProgramLibraryLocation(). It should be sent later: when the library window refreshes, and through zrqtool. The "save it as a file" advice stays, but only for when the outbox also refuses the record, and it then shows the outbox's reason as well.

The test must now expect the "waits in the outbox" text. Beyond that wording, it should pin down the behaviour itself. Exactly one record should be waiting for that library. After the missing folder is created, sending reports one sent and a second send reports zero waiting, so nothing is left waiting. The library should then list exactly one test. The test needs the outbox header added to its includes.